Converting a big resource list from the service decodes every record's summary into text up front, even though few summaries are ever shown. For lists of thousands, summaries make up most of the text, so this wastes time and memory. Summaries should stay as sent until someone reads them. They must still read correctly and pass to the cache and to updated records intact.

Today TResourceInfo holds its summary only as FstrSummary. GetSummary returns that field, and Assign copies it through other.GetSummary(). So every converted record pays for a decoded QString it may never show. The cache wants UTF-8 anyway. I plan to keep the bytes the service sent in a new FSummaryUtf8 field. GetSummary decodes those bytes only when FstrSummary is empty, and a GetSummaryUtf8 accessor hands them on unread. Hand-set text must win: once FstrSummary is non-empty, both accessors use it. Assign needs care. Going through GetSummary would decode the text and defeat the point, so when the source is a TResourceInfo I copy both fields as they are. For any other IResourceInfo I take the text and clear the bytes so nothing stale remains.

The test in this file should pin down several things. A record with only the bytes reads back the decoded text, including non-ASCII and an ampersand. GetSummaryUtf8 returns the same bytes. An Assign carries both fields over. A later manual FstrSummary overrides the sent bytes in both accessors.